When the linear analysis writes its results file and the disk cannot take all of it (for example a full disk), the shortfall goes unreported and the user is left with a cut-short file they believe is complete. The file should be checked when it is closed. If it could not be written whole, a warning should name the file and give the system's reason. This should hold for both the implicit and the explicit analysis.

The linear analysis has two entry points. DDoLinearAnalysis handles an implicit system with y and y'; LDoLinearAnalysis handles an explicit one with y only. Both write a results file such as m_.jac0 next to the system's other files. A short write probably surfaces only at flush or close time, and today that error is dropped. I want the close to check for a failed write and report it on the message channel. The text should read: Warning: the linear analysis results file '<path>' could not be written whole: <reason>. A leading newline matches the existing warnings. It stays a warning and not an error because the analysis itself has finished. Other files in this set get the same treatment: the host's dispatch file reports cannot write '/dev/full'. The shared close path for both roads still needs a look, so the check lives in one place.

For the test I point the result file at /dev/full with a symlink. Every write there fails with ENOSPC, so the reason string is fixed: No space left on device. I run both roads in one test, each under SCOPED_TRACE, with its own MessageCapture. I compare the error channel exactly, so no second message slips in. I call VkrCallAtEnd(0) after each road so the next one starts clean.